The reconnect pool can't be timed in tests. It reads the system tick count and sleeps on real waits, so the current test copies the pool's wait-and-check loop and never runs the real thread. It also can't cover several clients registered together.

The socket server has two copies of its "create a client, attach, list, start reader" sequence: one for accepted connections and one for the UDP start. Their cleanup on error differs.

The drop-the-incoming-bytes default is fixed at one size, and other readers can't reuse it. Please tidy all three.

Today the pool's Execute loop takes the time from GetTickCount and sleeps in FEvent.WaitFor. RegisterReconnect also stamps FReconnectAt from GetTickCount. The test helper SimulatedCallDelay therefore steps NextReconnectWait and ReconnectDue itself. That checks the arithmetic, including the wrap near 0xFFFFFFFF, but not the thread's real use of it: the snapshot of every FReconnectAt, the call order, or two clients due at different times in one pool. I want the pool's own timing under test without waiting seconds of real time.

I'll put every clock read and the timed wait in the pool's file behind a small virtual clock interface. It has a Now and a Wait(event, ms), held in an atomic pointer. Setting it to nullptr falls back to GetTickCount and event.WaitFor. Two file-local helpers, ReconnectNow and ReconnectWait, route through it. RegisterReconnect and the three spots in Execute call them, so registration and checks share one time base.

I prefer this to making the tick function a template parameter or passing a clock into the pool, because the pool is a shared singleton that clients acquire. A process-wide hook fits it, and it leaves the production path unchanged when unset. The test clock only advances inside Wait, by the full length, and ignores the event. That is fine, because the loop checks Terminated() right after waiting.

The new test should create clients at a chosen start tick, including values just below the wrap, and register them together. It records the virtual time of each client's first DoReconnect and asserts the known delays, such as 4047 for a 2000 interval and 228 for 101. One case should hold both intervals in one pool. Restoring nullptr in the clock's destructor matters so later tests see real time.

On the server side, TServerThread::Serve and the tail of StartUDP build the same client. Serve logs the peer, lists the client, starts its reader, and frees the client only if the reader never started. StartUDP sets SetUDP(true) and, on any throw, frees the client, closes the socket and resets FUDPSocket. I'll move one version onto TSocketServer, taking a shared_ptr socket and a udp flag. The function skips RemoteAddress and the per-peer verbose logs for UDP, since a bound datagram socket has no peer. It calls SetUDP(udp), keeps the inner catch that logs an attach failure and carries on, and frees the client whenever started is still false. It returns whether the reader started. StartUDP then does its own socket close and FUDPSocket reset on false. Its socket copy stays valid because the shared_ptr is passed by value. The accept loop passes its unique_ptr, which converts to a shared_ptr. The header loses Serve and gains the server method. TServerThread probably still reaches it as a friend; that needs a check.

Finally, DataAvailable's 64 KiB read-and-discard becomes a protected helper taking a byte count. The default hook becomes an inline call with 65536 in the header. The buffer size is clamped at zero so a negative count cannot size the vector wrongly. The existing comment stays true: the default still reads up to 64 KiB so it is not woken again at once.